The native shell and its neighbouring sources don't follow one layout. Many lines run past the width the rest of the project keeps to. Some short switch cases sit on one line while others are spread over three. Long calls and lambdas are wrapped in whatever way whoever touched them last chose. As a result, running the formatter on any of these files produces unrelated churn. I want the code brought in line with the project's formatting so the formatter is a no-op on it. Behaviour must not change in any way.

In this file, almost every long statement is wider than the project's line limit. Examples are the `g_signal_connect_data` call in `addAction`, the initializer list of menu items in `onContextMenu`, the separator append after the item loop, the `closeSection` lambda's `g_menu_append_section` call, and the editing-command lambda in `GtkShell::setMenu`. Other files show the same thing: the scheme handler's header loop, `bytesStream`, the curl share lock callbacks, the redirect check, the trace tool, the D-Bus test and the file dialog code. Beyond width, the switch statements are also inconsistent. In `onContextMenu` the case that removes an item takes three lines and the `default` takes two, and the `Separator` case in `setMenu` takes three.

The cause is not a bug. The sources were written or edited without running the formatter, or with older settings, so the code has drifted from what the formatter now produces. The job is to apply the formatter's output and nothing else. I will not pick a layout by hand for each line, because then the next formatter run would undo it.

The main risk is changing meaning while moving text around, so I need to check the places where layout sits close to semantics. In `onContextMenu`, the four "open in new window" labels fall through to one body. Putting `webkit_context_menu_remove(menu, item); break;` on the same line as the last label keeps the first three as empty labels that fall through. `default: break;` on one line is the same statement. The single-statement `if` bodies that wrap onto a second line stay single statements with no braces added, so nothing new ends up inside or outside a condition. The range-for over `Item` aggregates keeps the same five entries in the same order. Only the break points move.

A few results look odd but are still what the formatter produces. One is `addAction(` breaking before `gapp_` when the last argument is a conditional ending in an empty lambda. Another is the dialog's `"response", G_CALLBACK(...)` being pulled onto one line while the curl callbacks get split out. I will keep these rather than hand-tune them, since hand edits would make the files fail a format check again. In `finishScheme`, `bytesStream`, `schemeRequest`, `sandboxOutsideContent` and `handleScheme`, the same applies: the condition in `sandboxOutsideContent` is split at `&&`, and only the lambda in `handleScheme` starts on its own line. There is also a stray second blank line after `kFallbackPage` that the formatter collapses.

Because one setting reflows code across the shell, the HTTP client, the tests and the trace tool together, everything needs reformatting at once. The files should not be left half old and half new. Any other sources under the same settings probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to know about. I should also confirm that nothing in the build or CI depends on the exact text of these lines, which seems unlikely.

For testing, there is no behaviour to pin down. The existing tests, including the notification bus test whose body is only reflowed, should pass unchanged. The check that matters is that running the formatter in check mode over the tree reports no differences. It is also worth confirming that the compiled objects are unaffected, for example by comparing warnings before and after, so that no reflow has silently changed how an expression parses.